Form controls are looked up by string name throughout the main form code, for example `form_.control<ui::Button>("NAppRateBtn")`. A mistyped name or wrong type only shows up when that code runs, and renaming a control means searching for string literals. The nutrient-application code also decides which popup menu item was clicked by comparing the item's name string. I want these places to reach controls in a way the compiler checks, so typos and renames are caught when building. The form's behaviour must stay exactly the same.

Right now the NutrientApplications constructor wires its handlers by fetching controls with `form_.control<T>("...")`. That covers the rate button's mouse-up and the click handlers of the two menu items, which come from a loop over a list of name strings. NAppRateBtnMouseUp looks up the button and the popup by name. NAppRateCalculationBtnClick checks `sender->name() == "IKnowMyNApplicationRate1"` to decide whether to show the rate label and edit box. showCount finds TotalNutrientsLBL the same way. Every one of these can fail only at runtime, and the name comparison depends on string equality instead of identity.

The form is getting typed member controls (NAppRateBtn, NAppRatePopUp, IKnowMyNApplicationRate1, TotalNutrientsLBL and so on) that other code is moving to as well: CalculationTypeClick, the program-window wiring, and RecordTable. So here I use those members directly. I could keep a helper that maps names to members, but that would keep the stringly-typed path alive. For the menu loop I iterate over pointers to the two MenuItem members and capture the pointer by value in each lambda. The old code captured a reference to a loop-local `auto&`, which pointed at the right object but read awkwardly.

The sender check becomes a pointer comparison with `&form_.IKnowMyNApplicationRate1`. That also makes the explicit `sender != nullptr` guard unnecessary: a null sender never equals the member's address, so calls from NAppRateBtnMouseUp with nullptr still fall through to editAndAcceptSources(false). The other item, CalculateMyNAppRateFromMyFertilizer1, also falls through, as before. A test should cover both things. Clicking the "I know" item shows NAppRatelbl and NAppRateBox and returns. Clicking the fertilizer item, or pressing the button when the calculation type is not Zorv, goes to the source-editing path. The popup position should still be the button position plus the offsets. The showCount caption text stays the same.